The rich edit pane gets very slow when it holds long formatted paragraphs. Every change to the buffer rebuilds the whole Qt document, format run by format run, and Qt lays out the entire text again, even though only a few lines are on screen. A pane fed a large log-like paragraph with many colour or font runs stalls the UI. I want showing and updating such text to cost roughly one pass over the characters plus drawing what is visible. Read-only state, caret positions from PosFromChar, hit-testing, selection and typing must keep working as before.

Today RichEditWidget is a QTextEdit that mirrors the RichTextModel. Changed sets a dirty flag and schedules a flush on the next turn of the event loop. Flush then pushes the model into the QTextDocument, using QtFormat to build a QTextCharFormat for each format index, cached in m_qtFormats and m_qtFormatReady. Edits the user makes in the document go back into the model through SyncFromUser, and m_flushing keeps the two directions from feeding each other. The cost is structural. Each flush re-inserts every formatted run, and QTextDocument lays out and wraps every block, not just the visible ones. A long paragraph with many runs therefore costs far more than the handful of lines on screen. Tuning the caching will not fix this because the document layout itself is the expensive part.

So I am dropping QTextEdit and drawing the buffer myself on a QAbstractScrollArea. The model stays the only copy of the text, which removes the need for SyncFromUser and m_flushing altogether. For each format index I keep a Metrics entry holding the QFont, its ascent and descent, colour, link flag and a QFontMetricsF. Advances for ASCII go in a 128-entry array and everything else goes in a map, so measuring a character is a table lookup. Measuring fills one LineBox per paragraph with its top, height, ascent and width, and I take m_width and m_height from those boxes to size the scroll bars. Painting finds the first visible line with a search on y and draws only what intersects the viewport. Each paragraph becomes exactly one line with no wrapping. Wrapping would bring back a layout pass that depends on width, and I'd rather accept horizontal scrolling. I also considered QPlainTextEdit and per-line QTextLayout, but both keep a second copy of the text and pay Qt's shaping cost on every line.

Because the widget no longer owns a document, several other things have to go through it. These are read-only state (setReadOnly and isReadOnly, which CWnd::GetStyle has to query on RichEditWidget instead of QTextEdit) and hit-testing (CharAt for the character under a point, BoundaryAt for the nearest caret position). CharRect takes over from cursorRect in CRichEditCtrl::PosFromChar, and InsertTyped handles typing into a writable pane. Selection by dragging uses m_anchor and m_selecting, and focus-in and focus-out events show and hide the caret. The setLineWrapMode call in control creation goes away. ApplyScrollPolicies still applies to the scroll area. I should check the rest of the platform layer for other QTextEdit casts or document() uses on this pane.

There are edge cases to watch. The buffer can be empty. Indices past the end must behave like the old clamp in PosFromChar rather than index out of range. Points can fall beyond the last line or to the right of a line's end. A line can mix fonts, so its height has to come from the largest ascent plus the largest descent. m_dirty starts true so the first paint measures, and resizing has to update the scroll bars. Flush must still work synchronously for callers that need geometry right after an edit.

Tests should pin down several things. PosFromChar and CharRect should give increasing x along a line and move to the next line's top after a paragraph mark. CharAt should round-trip with CharRect for characters inside a line, and BoundaryAt should snap to the nearer edge. GetStyle should report ES_READONLY from the pane. Typing into a read-only pane should leave the model unchanged. A very long paragraph with many format runs should produce scroll ranges that match its measured width and height.